Two callers answer "do these two shapes meet?" from their edges alone: the relation code and the distance code. Each keeps its own copy of the logic that picks which pairs qualify (a polygon with a polyline, either way round, or two polygons) and which test to run. The copies can drift apart, and a fix to one will not reach the other. I want that choice of pair and test to live in one place, next to the meeting tests themselves, and both callers to use it. Their results must stay as they are now. Small leftover one-line helpers can go at the same time.

In the relation code, `shapes_meet` does three things. It checks that both geometries are polylines or polygons and that at least one is a polygon. It then applies a gate: it notes both geometries' `geos_form` as asked, and gives up if either was asked before or already has a made form. Finally it casts both to `Multipart` and calls `areas_meet` or `line_meets_area` in the right order. `distance_from_edges` repeats the cast and the dispatch by hand. Its version sends polygon-polygon pairs to `areas_meet`, sends pairs of differing kinds to `line_meets_area`, and leaves polyline-polyline pairs unanswered. That is the same set of pairs the relation check accepts, written a second way. The only part that belongs to the relation code is the gate.

I will put the kind test and the dispatch into the ops file beside `areas_meet` and declare both in its header. The kind test becomes its own predicate because the relation gate has to run that test before it calls `asked_before`. That ordering matters: `asked_before` records the question, so the relation side keeps the order predicate, then both `asked_before` calls, then delegate. The relation wrapper is renamed so it does not clash with the ops function it now calls. The delegate checks the kinds a second time, which is cheap and keeps it correct for the distance caller. The distance code then reduces to returning 0 when the shared function gives true. Separately, `vertex_hash` only wraps `place_hash`, so I will inline it at its two uses.

Tests should pin down the following. Polyline-polyline and any pair involving a point give nothing. Polygon-polyline gives the same answer in either argument order. Polygon-polygon goes through `areas_meet`. Distance is 0 exactly where the shapes meet. The relation answers, including when GEOS forms are made for items asked again, do not change.